Skinned buttons don't answer WM_PRINTCLIENT with their skinned look. When a parent takes a picture of its children, or an animation snapshots a window, radio buttons, check boxes and image toggles come out looking like the native control, not like what the screen shows. The same problem applies to the other skinned controls: progress bars (framed or not), track bars, statics and up-down controls. For every kind of skinned control, printing the client should give the same picture as the window on screen, so that snapshots and composited parents match what users see.

Today the radio, check box and toggle painters each take a window handle and a state, but no DC. `RadioSkinPaint(window, state)`, `CheckBoxSkinPaint(window, state, animating, frame)` and `ToggleSkinPaintImage(window, state)` presumably fetch the window's own DC and its client rect inside themselves. `RepaintSelf(window, kind, radioState)` switches on a kind that the caller passes and calls one of them. The painters always draw onto the button's screen DC, so a WM_PRINTCLIENT request can't route them to the DC it was handed. The message then falls through to the native procedure, which draws the native look.

So I want a single painter that takes a `ButtonRef`, a target HDC, the state and the rect. WM_PAINT, WM_PRINTCLIENT and the repaints after native drawing would all go through it. In the button procedure I'd add a `Paint(b, dc, dirty, radioState)` that returns early on an empty dirty rect. It reads the kind from the ref via `KindOf(b)` instead of trusting the caller, and always paints the whole client, because the face is one picture and the DC clips it to what is dirty. `RepaintSelf` becomes a thin wrapper: it takes a client `WindowDC` for the button and calls `Paint`. An alternative would be to leave the painters DC-less and capture the screen for WM_PRINTCLIENT. But that returns stale or obscured pixels, and it can't serve an off-screen print, so the painters need the HDC passed in.

There is a lifetime problem. Forwarding to the native procedure may reach the application, which may add buttons and move the entries, so a `ButtonRef` held across `Forward` can dangle. The repaint after forwarding should look the button up again with `FindButton(m.window)` once the forward is done, and `RepaintSelf` must cope with a null ref. `PlayTickAnimation` needs the same null check. It should also open the DC once and reuse it across the frames rather than open one per frame.

The push, picture and image buttons are in the test's list too. Their painting path needs a look to confirm WM_PRINTCLIENT goes to the skin there as well. The other skinned controls need the same treatment: progress bars, track bars, statics and up-down controls. For a framed progress bar the client is only part of the window. Its printed client has to match the whole-window frame paint at the client's offset, so the bar's picture must be placed against the window origin and not redrawn scaled into the client. Statics that the skin leaves blank (an etched frame, for instance) should print their native drawing over the skinned background, exactly as they show on screen.

In the button painter tests, the `Radio` and `Check` helpers and the toggle test call the painters directly. They need a small `OnWindow` helper that gets the client rect, opens a `WindowDC::Client`, and passes `FindButton(button)`, the DC and the rect to a lambda. That header has to be included.

The new test should check a checked radio, a checked toggle, a disabled check box, and the push, picture and image buttons. For each, the picture from `testsupport::PrintClient` must equal `Shown` pixel for pixel. On a mismatch it should report the button's name and both colours at (5, 5), so a failure points at the control kind. The parallel tests pin down the same match for progress (plain and framed, plus the offset comparison against the whole window), track bar, static and up-down.